The Gmsh mesh reader still accepts several malformed files, or rejects them at the wrong place. An element line with one number too many shifts every record after it, so the mesh loads wrong in silence or fails far from the real fault. A string tag with no closing quote runs on to the next quote anywhere in the file. A value such as "1,5" is blamed on the line's component count, not on the word itself. A data section that has begun and then breaks ends quietly instead of being refused where it fails. Each of these should be reported at the offending line with a clear reason.

Today the grammar reads nodes and elements as streams of numbers with a skipper that crosses line ends. AddNode is given the raw record text but only records where it starts and hands the text to the builder. AddElement receives nothing, because the element record is not wrapped in a raw directive. The number of node numbers comes from the element type and the tag count, so one stray number on a line is simply read as the start of the next record. After that everything is misaligned, and whether it ever fails depends on the numbers that follow.

Changing the skipper to respect line ends would touch every rule. Instead I want each completed record checked against the line it sits on. I will wrap the whole element record in qi::raw so AddElement gets its text, and in both AddNode and AddElement I will call the line checks from GmshRecordLines: CheckNodeRecordLine and CheckElementRecordLine. Each gets bodyStart, the record's range and counts->GetEnd(), and a result means I throw MisshapenRecord. The checks need to know where the body begins so they can find line boundaries. CountedRecordsSection now takes a singular and a plural name, "node"/"nodes" and "element"/"elements", because Hold wants both forms to phrase a count of one correctly. The data sections pass "data line"/"data lines" the same way.

In the data sections, `quoted` is built from `char_ - '"'`, which matches newlines, so a name missing its closing quote swallows text up to the next quote anywhere below. Gmsh writes a name on one line, so the name text will exclude the quote and both line-end characters. For tag names, a missing closing quote goes to RefuseUnclosedName. It throws at that spot unless the spot is the end of input: a file cut inside a name is treated like any other cut file, and the rule simply fails to match.

Every part of a data section is joined with `>>`. A section that begins and then breaks therefore backtracks into the `unknown` alternative and ends softly. Once a known keyword has matched, I want expectation points (`>`) and named rules such as nodeDataEnd and the tag-list rules, so the error names what was expected at the place it failed. Text that begins none of the known sections still ends the sections softly. OpenSection and CloseSection record which keyword is open so the caller can report it, and physicalNames now takes part in that. The lineCut flag tells the caller that a data line stopped at the end of input rather than at a fault.

Values are read with Real, which accepts the leading "1" of "1,5". The ",5" then stops the line, and the error complains about a short component count. AddValue will take the value's raw range, with the parsed number passed along in lastValue. If the character after the value is not whitespace, RefuseWordOfLine names the offending word. EndDataLine and EndElementNodeLine call the same function on a short line before falling back to RefuseLine. It skips blanks and returns quietly at a line end or the end of input, so a genuinely short line keeps the count message.

Tests should pin down these cases:
- An element line with one extra number, and a node line with four coordinates, are each refused at that line.
- A string tag without its closing quote is refused on its own line.
- A name cut off by the end of the file is treated like a cut file, not refused.
- A value like "1,5" is refused with the word quoted.
- A short last data line at the end of input leaves the lines before it loaded.
- A $NodeData whose integer tags are malformed is refused instead of skipped.
- Section counts of one use the singular in messages.